When a table holds only names and numbers and is too wide for the page, the short columns are kept on one line while a long file name is squeezed down to its longest word. That name then wraps into many lines and makes every row taller than it needs to be. The columns should share the width so that all of them wrap into about the same small number of lines. Widths should also be measured the way the text is actually drawn. A zero-width space the user typed should count as a place where a name may break.

Today `widths` handles the no-long-text case, when the columns do not fit at their natural widths, by starting every name column at its `least` (its widest word). It then hands out `available - least` in order of need, smallest `natural - least` first. This is meant to keep as many columns as possible on one line. The column with the longest name needs the most, so it is served last and often keeps little more than its longest word. A row is as tall as its tallest cell, so one name wrapped into many lines makes every row tall, even though the other columns would have given up some width gladly.

What I want is a line count that every name column can share. A text of width `natural`, wrapped between pieces no wider than `least`, fills each line except the last with more than the width minus one piece. So at the width (natural + (lines−1)·least)/lines it takes at most `lines` lines. I clamp that to [least, natural] and try 2, 3, … lines. I stop at the first count whose widths sum to no more than `available`, or at `kMostLinesSought` (64). Beyond that count, wrapping to the longest word is about as good. Whatever width is left then lets some columns go one line lower, cheapest step first. Those columns get the width for `lines − 1`, which for two lines is their natural width. The existing spare pass then runs on top of these starting widths instead of `least`.

I keep this to the case without long text. Beside long text the names still start at `least`, because the long text needs the room and already shares the rest. I use the bound instead of laying each column out at candidate widths. The bound is cheap and conservative, and a real layout for every candidate would mean work per cell per try. If no line count up to the cap fits, the starts stay at `least`. That still fits, because we only get here when `least + room <= available`. `column.least` is already at most `natural`, so the clamp is well-formed. A step can be zero for a column already at its natural width.

Measurement also changes. `TableColumns` takes `TextLines` for body and header, held by pointer, so widths come from the way the text is drawn, each distinct text once. The header has to say that both objects must outlive the columns. Separator breaking moves into `TextLines::separatorBreaks`. `widestWord` splits a long word at those offsets and also after any U+200B already in the word, sorting all the offsets before it measures the pieces. The character count no longer subtracts zero-width spaces. Probably the window no longer inserts them into cells, so any that remain are the user's and count. `kWordChars` now follows `TextLines::kWholeWordChars`. The report's own `wrap`, which stripped every U+200B from its lines, goes away in favour of `TextLines`. Its callers and the preview's page turning still need a look.

Tests should cover these cases. A page with one long file name beside several short names gets widths whose wrapped line counts come out close. Leftover width moves the cheapest columns a line lower. A table that fits at natural widths is unchanged, and a layout beside long text still starts names at their longest word. A name the user broke with a zero-width space gets a narrower least width, and that character survives in print and copy.